When the manuscript is compiled, a card whose body is plain text rather than RTF should show its words in the manuscript's own font and size. Today that is not assured: words that bring no font of their own may fall back to some other face or size. The compiled manuscript then looks uneven from card to card.

The compiler already handles archived and RTF bodies, and the existing test checks only the text that comes out, not how it looks. A plain-text body carries no character format of its own, so its words probably end up in whatever default the QTextDocument has, not the manuscript's font. I want the compiled document to present such text in Fonts::DefaultFontName at TextRuns::BaseFontSize. Setting that font as the compiled document's defaultFont, or filling in the missing font properties when I insert unformatted text, both seem workable. Either way, an RTF body that names its own font must keep it.

The test extends rtfBodiesCompileLikeArchivedOnes. It adds a Story card under Top whose document is the bytes "plain words", saves, and calls doCompile(ItemIds::Top). It then finds the block whose text is exactly "plain words" and asserts it exists. The first fragment's char format font, resolved against the document's defaultFont, should give the default family and base point size. Resolving against defaultFont matters: unset properties inherit from it, and that inheritance is what the reader actually sees.